The heap tuning that keeps a large answer's memory between requests lives in the Server constructor. So only code that constructs a Server gets it, and the in-process benchmark can't set it up the way the real startup does. The setting should move to a shared place that both the real startup and the benchmark call explicitly.

Today the Server constructor makes two mallopt calls once, through a function-local static, setting M_TRIM_THRESHOLD to 128 << 20 and M_TOP_PAD to 16 << 20. The comment explains why: a book of tens of thousands of rows is built and dropped on every request, and trimming cost a fifth of such a request. Tying this to the constructor hides a process-wide allocator policy inside an object. It also makes it hard to state in the benchmark, which constructs its own setup. I'll move the call into the wire layer as keepHeapForLargePackets. The server's start in VornServerAll will call it, and InProcessServer will call it right after preparing the bench folder.

With that, the constructor no longer needs malloc.h, and its body becomes empty. The new function should keep the run-once behaviour so that repeated calls stay harmless. I still need to check that VornServerAll's start really calls it before serving. A test should pin down that the benchmark and the real startup both apply the same thresholds.